The line writer's buffer only accepts scanner-written lines in chunks reserved for a whole word's worst case. Near the end of the buffer the scanner therefore falls back to reporting pieces one by one, although many lines would still fit. The scanner should fill the buffer as far as the lines actually go, across a whole slice, and fall back only where a group truly does not fit.

Today `room(bytes)` answers yes or no. It returns `at_` when `at_ + bytes` stays within `short_limit_ + short_piece + 1`, and nullptr otherwise. The scanner asks for `word_room` before each layout call, one word at a time. So whenever the space left is less than that worst case, the whole word goes back to per-piece reporting even if most of its groups would fit. The layout also has to return to the scanner at every word boundary. I could keep the byte-count query and ask for smaller amounts, but that means a consumer call per group. I would rather have the writer hand over its whole remaining space as a `std::span<char>` up to that same limit. The layout then compares `out_end - out` against `group_room` before each group and stops exactly where the space runs out. The `takes_line_bytes` concept and its comment have to follow. The layout entry point needs to walk a slice's words and update run and mismatch in place.

Every consumer of `room` needs rewriting, including the test helpers. Those now hand out a fixed 4096 bytes and trim back in `wrote_up_to`. A test should check that output is unchanged when space runs short partway through a word or a slice. The edge case to pin down is space smaller than one group: the layout should then lay out nothing, and the scanner should still report those pairs correctly.